The native plugin code makes raw POSIX calls in three places. It calls stat to reject FIFOs and terminals posing as plugins. It loops on waitpid with an EINTR retry. It hard-codes the native executor's install path as a file-local string. The hvcli executor, the executor process and the console/shell code keep their own copies of the same helpers and paths. Each copy can drift from the others. The goal is one shared host-level home for these file checks, child waits and well-known program paths, with the plugin's behaviour and error messages unchanged.

Today NativePlugin's constructor stats the library path and throws InvalidPluginException with "not a regular file" when stat succeeds and the path is neither a regular file nor a directory. A missing file is let through on purpose, so the table reader reports it. RunNativeMethod loops on waitpid while errno is EINTR and throws MethodFailedException "failed to read exit status" on any other failure. Both the table reader and the method runner resolve kExecutorProgram through host::HostPath. Nearly the same retry loops, strerror wrappers and literal paths also appear in the hvcli executor, the executor process and the troubleshooting-shell code, and those files are moving onto shared host helpers at the same time.

I'll replace the stat block with host::IsSpecialFile and the wait loop with host::WaitForChild, and take the executor path from host::kNativeExecutorPath in host_paths.h. That lets me drop sys/stat.h and errno.h here and keep sys/wait.h for the WIFEXITED family. I could keep a local constant and only share the wait loop, but then every program path would still sit in a separate file.

The important thing is that IsSpecialFile keeps the exact current semantics. A failed stat must not count as special, and directories must stay allowed, or missing files start getting the wrong message. WaitForChild must retry on EINTR and return a negative value on any other error, so the exit-status handling after it stays the same. HostPath still wraps the constant, so host-root redirection is unaffected. I'll need to check that kNativeExecutorPath holds "/usr/lib/quarro/bootcrank/nativeExecutor" byte for byte.

Tests should cover four things. A FIFO or character device must be rejected with "not a regular file". A directory and a nonexistent path must get past the check. A wait interrupted by a signal must still collect the child's status. The executor path under a test host root must resolve to the same file as before.